Four of the fast-orbit tests open with the same four lines: draw map (7, 6), size a fresh grid, count an exact orbit of 300000 hits into it and keep 293 start points. Several also compare whole grids with a raw memcmp over a byte count worked out from one grid's stride. That repetition is noisy, and the byte comparison quietly assumes both grids have the same side. I want the shared setup and the grid comparison written once, with the comparison refusing grids of different sides. I also want FastOrbitsAhead's startCount() accessor gone if nothing uses it.

Today, FastOrbitsSideTest, FastOrbitsAheadTest and the SIMD-target and counting-in-pieces tests in FastOrbitsTest all begin the same way. They build a TorusMap with drawMap(7, 6), call setSize on a HitGrid (the parameter, or Side), and run countExactly(map, 300000, exact, 293) to get the starts. Later, each computes `bytes` as sizeof(uint32_t) times exact.stride() squared and compares two grids' row(0) with memcmp. This works, but it is the same block copied four times. The memcmp also measures both grids by the stride of `exact`, a third grid, so it is only right because every compared grid happens to be a copy of `exact` or sized the same way.

I'll gather the setup into a small struct, CountedMap. Its constructor takes the side, draws the map in its member initializer, sizes `exact`, and fills `starts` from countExactly with the same numbers as now. Each test then binds references named map, exact and starts to the members. That keeps the test bodies as they are, with no renaming inside loops or assertions. A gtest fixture class would be the other obvious route. But FastOrbitsSideTest is already a TestWithParam fixture, and the others are plain TESTs spread over two suites, so making them all share a base means restructuring more than I gain. A plain struct built on the stack fits every case, including the parameterised side.

For the comparison I'll write sameCells(a, b). It returns true only when the strides match and memcmp over a.stride() squared cells is zero. Checking the stride first, with a short-circuit, matters. If the first grid is the larger, memcmp would read past the end of the smaller grid's storage, and now it simply reports a mismatch. It compares margins too, as the old byte count did, since stride rather than side sets the size. The assertions become EXPECT_TRUE(sameCells(...)). I keep the streamed context (the thread count, `given`, the target names, the stops index), so failures still say which case broke. The maxCount comparisons stay separate, since sameCells looks only at cells.

With the helper in place, the local `bytes` in each test goes away. In FastOrbitsAheadTest, `bytes` was computed right after the whole-grid run, before the fits checks. Only the memcmp lines used it, so dropping it changes nothing else. The order of setup is kept: `whole` is still copied from `exact` before runFastOrbits. The `large` grid sized to 2100 is still built separately, because it needs a side of its own.

Separately, FastOrbitsAhead has a startCount() accessor returning starts_. I'll remove it from the header. It probably has no callers left, but I need to search the project, tests and tools included, before deleting it, so the build does not break somewhere I haven't looked. The private starts_ member itself stays, as addStart and the finishing logic presumably still rely on it.

The tests should keep pinning down exactly what they did before. Thread counts and SIMD targets must give byte-identical grids. Counting on in pieces must equal one run. A dropped FastOrbitsAhead must leave `exact` untouched. A failed comparison should still print its context. The new helpers are test-local, so the real check is that every test still builds and passes the same assertions. If I want extra assurance, a quick assertion that sameCells is false for two grids of different sides would show the stride guard, rather than memcmp, decides that case.